The control-surface state is scattered across separate globals: the page table, the per-page control table, the current page number and the input state. Code and tests each reach into whichever global they need, so there is no single place that owns the surface state and resetting or reasoning about it is awkward. The surface state should be gathered into one owner that every caller reaches the same way, with the file read/write tests updated to match. The file format, the round trip and the hostile-input behaviour these tests pin down must stay exactly as they are.

Today the file tests fill and inspect the surface definitions through the globals gSurfacePages and gSurfaceControls. FillSample writes page headers, trackball colours and a handful of control entries straight into those arrays, and the assertions after Read and WriteToText look back into the same arrays. The lights, input and end-to-end tests do the same and also touch gSurfaceCurrentPage and gSurfaceInput. Nothing here is broken in behaviour; the problem is that the state has no single owner, so each caller names a different free-standing variable.

The surface code is moving to one context object reached through SurfacesCtx(), with the page and control tables and the current page under its definitions member and the input state under input. Once the globals go away, this file no longer compiles, so every place it names gSurfacePages[i] has to become SurfacesCtx().definitions.pages[i] and every gSurfaceControls[p][i] has to become SurfacesCtx().definitions.controls[p][i]. The file needs the header that declares the accessor as well. I could keep thin reference aliases with the old names to spare the edits, but that would keep the scattered naming alive and hide where the state really lives, which defeats the point of gathering it.

The indexing must carry over unchanged. The pages are still addressed by zero-based index while page numbers in the file are one-based, so the test that reads pageindex 3 still checks controls[2] and pages[2]. The two-dimensional control table keeps its shape: taking controls[2] as a pointer to the first entry of a page, as the "keeps what it does not mention" test does, relies on that. In the hostile-files test, the assertion that controls[6][69] holds the last entry that fits and controls[0][4] is untouched only makes sense if the tables keep their sizes and layout, so I expect the definitions struct to hold the same arrays the globals were, though I should check its declaration.

The accented Latin-1 strings, the truncation to 25 characters on leftLine1 and rightLine1, the UNKNOWN placeholder for an id with no name, and the inactive second page all depend only on the data, not on where it is stored. SurfaceClearDefinitions and SurfaceSetDefaultDefinitions are still called by name; they probably now operate on the context, and that needs a look so that clearing really resets the same storage the tests then read, otherwise the round trip would pass against stale data.

Other test files change in step: the lights tests move their page header and current-page checks, the input tests move Define, the pending click code and the page-switch assertions, and the end-to-end test waits on SurfacesCtx().input.ready and on the current page through the context. Production code that referenced the globals has to be moved too; I will search for every remaining use of the old names so none survive.

The tests themselves should pin down the same things as before: writing, reading and writing again gives identical text; the text is the format; numbers are written alike in every locale; a read keeps what the file does not mention; display lines decode only the writer's five entities; hostile files change nothing or only what fits; and the shipped defaults name only known controls. If all of them pass unchanged apart from how the state is reached, the move is sound.